The sources the probe generates to classify types draw warnings from stricter compilers. The signedness check compares a cast of -1 against 0, which compilers flag as always false for unsigned types. The local-object check declares a variable it never uses. When warnings are errors, the probe can then reject good types or report the wrong signedness. The generated sources should compile cleanly, and the fake compilers in the tests must recognise the new forms.

Right now the fake compilers spot the signedness probe by the text "-1 < 0)) - 1]". They accept it only when the expression starts with a single negation, "(!((", and otherwise return the negative-array-size error. The plain-char check in the base-type test does the same with "((char)-1 < 0)) - 1]". The register-type compiler also accepts any source with " a; }", which matches a local object that is never used. The probe's sources are probably moving to a comparison of the cast of 0 against the cast of -1, wrapped in a double negation so the array bound stays -1 or 0. That form has no unsigned-below-zero comparison to warn about, and the local gets a "(void)a;" so an unused-variable warning cannot fail it. The fakes have to follow the same text, or the changed probes fall through to the relocation error or "objects of this type are not supported".

I could loosen the matchers with regexes. But exact substrings keep these tests pinned to the form the probe really emits, so a later drift in the generated source fails loudly. The register fake should still accept only the double-negation variant. Plain char should still come out unsigned, so the base-type test keeps checking that. I still need to confirm that the generator emits exactly ")-1)) - 1]" and " a; (void)a; }", spacing included, because a mismatch would quietly turn accepts into rejects.